Some simulated parts decide whether to enter programming mode based on how much time passes between VDD rising and VPP rising. The simulated adapter never tells the chip when either rail rose, so those parts cannot model this behaviour. The chip needs these timings delivered before it answers whether it accepts entry.

Right now `EnterProgramMode` asks `chip->AcceptsEntry()` right away, unless the entry is a power-up. The chip only learns the current time afterwards, through the counter reset. The rail-setting code records `vppFellAt` when VPP falls but tells the chip nothing when VDD goes from off to on. A part whose acceptance depends on how long VDD was up before VPP has nothing to measure from. I'll add two virtual hooks to `Chip`, both no-ops by default. The adapter calls `PowerUp(now)` on every VDD rise and calls `VppRises(now)` at the start of `EnterProgramMode`, before the refusal check. The chip then keeps the timestamps and reads them in `AcceptsEntry`. That keeps the timing policy inside the part rather than in the adapter.

`VppRises` also fires on the power-up path, where `AcceptsEntry` is skipped. That's harmless, since the hook only records time. Existing parts inherit the empty hooks, so their behaviour stays the same. A test should use a part that refuses when the gap is too short. It should check that a long delay is accepted and a short one is refused.